Today the kinship engine gives no Russian term at all when the person named has unknown sex. A parent whose sex is not recorded comes out blank, though "родитель" is the right word for them. There are also no words for adoptive parents and children, and none for half siblings through the father, through the mother, or where it is unclear which. This leaves real families with gaps in the tree's labels. The blood-term module should name these cases: neutral words where Russian has them, "X или Y" where it does not, and the specific adoptive and half-sibling terms.

Right now `BloodTerms::term` returns an empty string as soon as `sex == Sex::Unknown`, together with the checks for negative or zero distances. So any relative of unknown sex is unnamed. The explanation text already falls back to phrases like "отец или мать", so the term is the only part that stays blank. The test `unknownSexHasNoTerm` in the engine tests pins that gap and gets rewritten to expect "родитель" for the parent and "сын" in the other direction.

For unknown sex I keep the distance guards and drop only the sex check. Russian has neutral words for the two closest cases: up one is "родитель" and down one is "ребёнок". For everything else I join the male and female terms with " или ". I put that joining in a small `either` helper that takes a term function and returns empty if either form is missing. That way a half-defined pair never yields "брат или " and the helper can be reused. I add `adoptive(parent, sex)`, which returns the male or female adoptive term, or the neutral "приёмный родитель" / "приёмный ребёнок" when sex is unknown. I also add `halfSibling(kind, sex)`, which maps `Siblinghood::Kind` SameFather, SameMother and Half to единокровный, единоутробный and неполнородный. It gives empty for None and Full, since those aren't half siblings, and uses `either` for unknown sex.

The engine has to call these: an adoptive parent now shows as "приёмный отец". The Siblinghood header has to exist and be included. The stress test must check that every new form has a stressed row in the lexicon, with "или" joins split into parts. The tests should pin the neutral words, the joined forms, the empty result for Full and None, and the adoptive wording.